On high-density displays, and in full screen, the game's colour cursor comes out wrong. It is drawn at its raw 32×32 size, so it looks tiny next to a picture scaled up to device pixels. Its colour channels are also read in the wrong order. The cursor should be shown as large as the picture is drawn and with correct colours. The headless path should also render frames at the size the display would really have.

Today the platform interface has no idea of device pixels, and SetCursorImage takes RGBA pixels. Separately, the SDL GL screen keeps its own TSdlCursor class. It builds an ARGB8888 surface at a fixed 32×32 and never accounts for the drawable scale. So two paths make cursors with different byte orders, and neither grows with a Retina-style drawable. I want one cursor path. The platform's SetCursorImage should take ARGB with alpha in the top byte. The render link routes the device's cursor handlers to it, and the screen's private class goes away. To scale it, the platform needs the drawable size. I add a virtual DrawableSize to TPlatform whose default returns ClientSize. The SDL override asks SDL_GL_GetDrawableSize for GL windows and the window size otherwise. Pointer positions stay in window coordinates.

The SDL platform keeps the logical image and rebuilds SDL's cursor whenever UpdateViewport changes the fitted scale. It skips the rebuild when the scale is unchanged. The headless offscreen device gets its output size from DrawableSize too. Edge cases: a null pointer, or sizes outside 1..256, fall back to the system arrow. Hotspots are clamped to the image. Tests should check that DrawableSize defaults to the client size, that the channel order is correct, and that the cursor scale follows the fit at 2× density.